One expectation in the LiveUpdate version-file test wraps the expected update-offer message across two lines in a way that does not match the project's formatting style. The layout should match the formatter's output, so that a formatting check passes and later diffs stay clean.

In ChecksTheVersionFileAndLeavesNoCopy, the EXPECT_EQ for the offered-update case compares shown.text with a concatenation: the text for lang::kUpdateOffered, then " [Version1.5.2]\r\n", then the text for lang::kUpdateQuestion. Right now the concatenation is split after the literal, and the third operand is indented on the line below. That is probably not how the project's formatter, with its column limit, lays out a call whose arguments overflow. My guess is that it breaks after the opening parenthesis and puts the whole concatenation on one continuation line.

This change is layout only. The expected string, its operand order and the literal " [Version1.5.2]\r\n" all stay exactly the same, so the test still checks the same message. I won't touch the nearby assertions on buttons or on the opened archive address. Other files may get the same reformatting, and I should run the formatter over them rather than edit by hand.